Several shape opcodes are parsed but never drawn. The interpreter steps over their operands and shows nothing, so textured spheres (inner and outer), textured cylinders, smoke trails and the cockpit instruments (dial, compass, inclinometer) are missing from every frame. These are opcodes 79, 99, 92, 90, 101, 102 and 104. Aircraft with cockpit gauges and anything that leaves a trail look wrong. Each of these opcodes should draw its effect. Instruments should follow the player aircraft's live readings, and trails should stay fixed in world space as the camera moves.

Right now the handler table sends opcodes 79, 90, 92, 99, 101, 102 and 104 to Skip. The comment above the handler says outright that these wait to be drawn. The interpreter builds points only through MakePoint. That function rotates an offset by the shape's matrix and then brings it and the node to one block exponent, raising the node's shift whenever the point needs more. A smoke trail does not fit that model. Its points are world positions kept in the trail slots, not offsets from the node, so it has to be drawn through the frame's eye. The interpreter has no access to that eye today.

I'll split the exponent sharing out of MakePoint into its own ShareExponent step. Then a new MakeEyePoint can rotate a world offset by the eye matrix and still land at the node's exponent. For this to work the interpreter needs the eye position and matrix. FrameRenderer::SetUpEye should hand them over through SetEye, so both stay one eye and the trails don't drift from the scene. Spheres and cylinders have a lot in common, so I'll add a shared DrawSquare and DrawBeam. A small texture-window struct carries the u/v bounds and the step that is scaled by variable 8. Fill helpers for solid and translucent modes will live in the private section.

The instruments have to read the player aircraft's state and should probably only draw in a forward cockpit view. That depends on the view selector's own item and view mode, plus the settings for shading. Tests should draw the cockpit at several readings (parked, climbing, diving) with heading, altitude, speed and tilt varied, and compare against golden images. Teardown must free the trail slots and reset the view selector and shading. Otherwise state leaks from one test into the next.